After a refresh, the main window keeps the whole event table in memory. That includes every past occurrence of a recurring task. In a file with weekly tasks and many people, these past rows run into the thousands and cost megabytes, though nothing in the main window ever uses them again. The panel also walks through all of them on every refresh before it reaches anything it shows. The main window should hold only what its panel and its once-a-second task check need. The panel's content and today's task pop-ups must stay exactly as before.

At present, `aktualizuj` hands `kx::nearestRows` the full size of `remindersState().tabulkaoslav`. It also gives it a lazy getter that builds a `PanelEvent` for each row index from the start of the table, storing them in a deque. The table is sorted by days left, so the past occurrences of recurring tasks lead it. The panel never shows those rows, yet it has to read past every one of them. After that, the table stays whole and keeps its memory until the next refresh.

I will skip the leading rows that are tasks with negative `days`. I will not skip an entry whose name and day text are both empty, because I don't want to step over a row that may act as a separator or marker. Then `nearestRows` gets a count and an index that start at `first`. When it finishes, the deque tells me how far it actually read. I will keep the table only from `first` to that point, plus any following rows with `days <= 0`. The timer looks through today's rows for tasks that fall due, so losing one would silence a pop-up.

The alternative would be to stop building the past occurrences inside the engine. That would affect the other windows that list events, and those run the engine on their own anyway. Trimming only in the main window keeps the change local.

When I trim, `pocetoslav` has to follow the new size, and `dnesniukoly.count` must be reset to -1 so the cached index of today's tasks gets rebuilt. Shrinking the vector frees its capacity. The pages, though, only go back to the system after the window has drawn. So I schedule `kx::returnFreedMemory` once through a zero-delay single shot, using a flag so that repeated refreshes don't stack timers. The header needs the new method and that flag.

The edge cases I need to handle:
- Nothing is skipped and the read reaches the end. In that case nothing is erased, but the memory return is still scheduled.
- `to` runs past the table size, so it has to be clamped.
- `from` exceeds `keep`, so it has to be clamped too.

A test should build a table with many past weekly occurrences and tasks due today, then refresh. It should check that:
- the table shrinks well below its original size;
- `pocetoslav` matches the new size;
- no row left has negative days;
- the panel still shows the nearest person and the task counter;
- ticking at each of today's task times still raises the right task.